Error values are built by hand in too many places. The input-file opener has its own little helper for "failed" errors and spells out not-found errors field by field. The importer and the record editor each do the same thing their own way. The results match today, but every file repeats the same boilerplate, and the kind and the empty detail are easy to get wrong in a new spot. I want one shared, obvious way to make an error of each kind, used everywhere, so that call sites only state the message and the optional detail. The messages users see must not change.

Right now the file that opens import input keeps a private `failed(message, detail)` in its anonymous namespace. It returns `store::Error { Kind::Failed, message, detail }`, with the detail defaulting to an empty string. Most failures in `InputFile::open` go through it: a folder given as a file, `open`, `fstat` or the head read failing, and the temporary copy failing to open, write or flush. The missing-file case does not. It writes out `store::Error { Kind::NotFound, ..., QString() }` in full, so one function builds errors two different ways.

The same pattern repeats elsewhere. The importer has its own `plainError`, and the record editor hand-builds both Failed and NotFound errors. Each copy is harmless alone. Together they mean the "how to make an error" knowledge is scattered, and a caller has to remember the aggregate's field order and pass an empty detail by hand.

The fix is to put named constructors on `store::Error` itself: `failed`, `notFound`, and the same for the other kinds (`notADatabase`, `badSettings`, `busy`). Each takes a message and an optional detail. I'd rather have them on the type than in a shared helper header. The kind is a property of `Error`, so having the struct name its own kinds keeps call sites readable, as in `store::Error::failed(...)`, and needs no extra include. Once those exist, the local `failed` in this file has no reason to stay, so I delete it and call the static versions directly. The missing-file branch becomes `store::Error::notFound(...)` with just the message.

This has to be a pure refactor. Every branch keeps its kind, its message text and its detail source. `systemError()` still supplies the detail for the read failures. `copy.errorString()` still supplies it for the temporary-file failures. The folder cases still have no detail. For the one-argument calls to compile and give an empty detail, the header declarations need a default for `detail`. The out-of-line definitions don't carry defaults, so I need to check that the declarations do. Some calls will be longer than before, so a few get re-wrapped. That is formatting only. `systemError()` and `kHeadBytes` stay as they are.

The other call sites move at the same time. `plainError` in the importer goes away, and the record editor's hand-built errors switch to the named constructors. I should also search the project for any remaining `store::Error {` aggregate construction, so no stray hand-built errors are left behind.

For tests, the important thing is that kinds don't drift. Opening a path that doesn't exist should still report `Kind::NotFound` with the shown name in the message. Opening a directory should report `Kind::Failed` with an empty detail. An unreadable file should report `Kind::Failed` with a non-empty detail taken from the system error. A small unit check on each factory, confirming it sets the matching kind and passes message and detail through, would catch a copy-paste slip between them. One example would be a factory that hands back the wrong kind.